The session-end tests drive child programs through the raw QProcess that suite::test::ChildProgram exposes. They pick channel modes by hand, read stdout and stderr with QProcess calls, and after each write they wait for the bytes to go out in a separate step. Every test repeats this plumbing, and it is easy to get wrong, for example by forgetting to wait after a write or by mixing up channel modes. The wanted outcome is that these tests speak only through the child-program helper's own terms for keeping errors separate, reading output and errors, checking for a full line and writing input. Failures should still show the child's error text.

Right now StartInMode calls program.Start with QProcess::SeparateChannels, so stderr stays apart from stdout. It then polls program.Process().readAllStandardOutput() into said until the awaited marker turns up. The signal tests build their failure messages and their errors string from readAllStandardError(). TwoProgramsEndedAtOnceNeverShareACopysName does the same setup for two children. It waits on canReadLine() and then sends "go\n" with write() followed by an ASSERT on waitForBytesWritten(). So each test knows QProcess details that the helper ought to own.

The helper now puts these operations into its own vocabulary, and I am moving the callers over to it. Instead of passing the QProcess channel enum, Start takes ChildProgram::Errors::Kept, which says what the tests want: stderr kept apart so it can be reported. Process() now returns the helper's own wrapper, with ReadAllOutput, ReadAllErrors, CanReadLine and Write. The last one sends the bytes and reports whether they got out, all in one step. That turns the two-step write in the copy-name test into a single ASSERT_TRUE on Write. A caller can no longer forget the wait.

I could keep exposing QProcess and add a few convenience calls next to it. But then the tests could still reach past the helper and pick up bad habits again. Changing every call site in this file to the new names lets the compiler point out any place I miss.

There are edge cases to keep. In the second signal test, output that arrives after the signal must still be added to said once WaitForExit returns, so that read after exit stays. Errors must be read after exit so the message holds everything the child printed. In the copy-name test, the CanReadLine wait has to happen before Write, or the child might not be listening yet. The exit codes and the checks on 128 plus the signal number stay as they are. I still need to check that Errors::Kept really keeps stderr separate and does not merge it into stdout. If it merged them, ReadAllErrors would come back empty and the ready-marker matching in StartInMode could pick up stray text.

No new tests are needed. The existing tests are the check. They should still pass, and the copy-name test should still fail cleanly if a write does not go through, because the ASSERT now wraps Write's result. Any other files that use ChildProgram's old QProcess interface probably need the same change, so I will look for them.